The UI test support keeps its own helper for reading a whole file into bytes, while other tests read files with their own ad hoc code. I want one shared way to read a file's contents in tests, and this header's private copy gone.

This header declares `FileBytes`, which returns a file's contents as a `QByteArray`, or an empty one when the file cannot be opened. The source file defines it with `QFile`. Its callers are the Hard Copy PDF check in the system page test and the CSV and PDF checks in the history window test. The fault matrix test has its own lambda for the same job, built on `std::ifstream`, which also deletes the file once it has read it. Keeping two readers means two sets of behaviour to keep in step, so I'm settling on the shared `ReadFile`, which returns a `std::string`.

I'll drop the declaration, its definition and the `QByteArray` and `QFile` includes. Callers that need byte methods such as `count` wrap the result with `QByteArray::fromStdString`. Text callers use `QString::fromStdString`, and the PDF prefix check uses `starts_with`. The matrix lambda deleted its files as it read them, so the matrix cells move into a `TempFolder` that removes them. I still need to check that `ReadFile` returns an empty string for a missing file, so the `startsWith("%PDF-")` assertions keep failing cleanly.